When the in-use derivation runs with "All", it counts profile rows whose driver has been deleted. In the test case those rows make Audit and Crypto count as in use. Orphaned rows belong to no division, so they should bring no attribute into use. Otherwise "All" reports attributes that no existing driver reaches.

Right now the derivation test expects "All" over an orphaned BD9 row profiled on Brand to mark Audit and Crypto. The "North" case already ignores BD9, because only North's drivers count there. The orphan gets through with "All" probably because that path takes every profile row and never joins to the drivers. I want "All" to mean every existing driver's rows, so it treats BD9 the same way a division does. I'd rather put that in the derivation itself than clean up orphans elsewhere, because the other tests now bring attributes into use through drivers' profiles instead of setting the InUse flag directly.

In the test, I rename the case to "All skips rows of deleted drivers" and expect an empty set. I also add a comment saying orphaned rows put nothing in use. The other cases stay as they are. A mixed case with BD1, BD2 and BD9 under "All" would also be worth checking, to show the orphaned rows add nothing on top of the live drivers. That case's expected set still needs working out.